The adapter table never marks an interface as statefully configured for IPv6, even when dhclient holds a DHCPv6 address lease for it. The table should report that. The fuzz target for the host text-file readers should also cover DHCPv6 lease files, since those are arbitrary on-disk text.

The fuzz harness feeds arbitrary text to the readers for /proc/net/igmp, igmp6 and anycast6, resolv.conf, resolved's link state and dhclient leases, and checks invariants on the parsed DhcpLease records. A new reader, HasDhcpv6AddressLease, will be introduced. It scans dhclient6 lease files for a lease6 block whose interface matches the one asked for and that contains an ia-na at the lease's top level. This reader also consumes untrusted file contents and tracks brace depth across lines, so it belongs under the same fuzzer.

It returns only a bool and there is no cheap invariant to assert, so I just call it with a fixed interface, "eth0", and discard the result. That lets the fuzzer exercise the depth counting, unbalanced braces, truncated blocks and the interface-name unquoting for crashes or sanitizer findings. I also update the header comment to say the dhclient leases cover both IPv4 and IPv6. Semantic checks are pinned down in the unit test instead: an ia-na lease counts for its own interface only, while an ia-pd-only lease or an unterminated block does not count.